Settings read from Alkemo.ini at start-up are written back at shut-down, and the next start should read the same values again. No test covers that round trip today. A fractional font size near the ends of the accepted range, a font name of exactly the longest allowed length, or one a character too long could come back changed on the next start without anyone noticing.

The settings file is read line by line: `settingsfile::decodeLines` splits the bytes, `settingsfile::readLine` applies each line to a `Settings`, and `settingsfile::write` produces the file saved at shut-down. The existing tests check single reads. They do not check that write followed by a second read returns what the first read produced. The font size is saved as whole points and the size range excludes 5 and 13, so sizes near those ends are where this could slip. A size of 12.8 must come back as 12, not 13, which would be out of range. A size of 5.5 must come back as 6. A size of 9.75 must round to 10.

I'll add a data-driven test to `SettingsFileTest`. Its lambda reads bytes into a fresh `Settings`. The test reads the input, writes it, reads the result again, and compares `fontSize` and `fontName` against expected values.

Font names need two cases. One is a value of exactly `settingsfile::kMaxValueLength` characters written with no blank after the colon; it must survive intact. The other is one character longer; it must be ignored, leaving the default "Arial" and size 10. I'm keeping this as a plain unit test with fixed rows, so these boundaries are named and readable, separate from any broader checks over arbitrary bytes.